The VU meter repaints its whole background on every frame: the flat fill, the dark box, the bars' outline, the checkerboard stripes and the divider between two rows. None of these change from frame to frame, yet they cost time on every paint, and the meter repaints often. I want the meter to reuse that background while its placement, size, row count and colour stay the same. The result must be pixel-for-pixel what drawing gives, whether the meter sits plainly, touches the picture's edges or is turned a quarter in the right panel. It must still be right after the rows, colour or size change.

Today `VU_METER::paint` fills the component with 0xFF303030 and then calls `drawMeter`, which draws the background and the live parts on every paint. The background depends only on the geometry (width, height, whether the meter is turned, one or two rows) and on the sum colour. So I can keep it as a picture in the target's pixels and copy it in, keyed on the transform, width, height, rows and colour. When any of those changes, I redraw the picture. I also pull the geometry and the background drawing out of `drawMeter` so both paths use the same code.

The cached path only applies where a copy is exactly what drawing would give. That means a software renderer, since I need the transform from user space to the image's pixels, and another renderer just draws. The placement must also be a translation by whole pixels. There, the clip is a list of rectangles and every fill covers whole pixels. A turned meter is clipped to its rotated outline, and the rasteriser covers its last column only in part, so a copied rectangle would differ there. For that case I keep drawing. I also skip the copy until the history is ready and when the meter is smaller than 5 pixels either way. A cache of the whole component image would not help, because the level bars change every frame. Resampling a picture for fractional offsets would not match either.

To show equality, I add a public switch on the meter that turns the cache off, so a test can paint one meter each way and compare. In production it stays on. The meter's comments need to say it is only for tests.

The test is the real specification. It builds two rigs, one cached and one drawing, and gives them the same bounds and transform. It paints each one as its parent would: translated to its position, followed by its own transform, clipped to its local bounds, into a 420×420 RGB image. Then it counts differing pixels. The placements are a plain one at (5, 7). Another ends exactly at the image's right and bottom edges, at 120 + 300 and 340 + 80. The last is a quarter turn with bounds of 400×150, like the right panel, and it must go through the drawing path and still agree.

Over six steps the test checks several things. The first three leave the key unchanged, step 3 switches to two rows, step 4 changes the sum stroke colour, and step 5 shrinks the bounds. Each step advances the clock by 20.

One thing needs care. A paint advances process-wide state: `vu_rms_pos`, `vu_zero_db_x`, `vu_rms_weight`, `vu_rms_weight_set` and the RMS ring in the store. If the two meters painted one after the other without help, the second would draw a different frame. So the test snapshots those values before the cached paint and restores them before the drawn one. Only `cached.s` gets settings and restores, so the rigs probably share one store; I should confirm that in the rig.

At the end, the test resets `vu_always_lr` and the sum colour so later cases and tests start clean. I also want the message on each mismatch to name the case and step, so a failure points straight at the key field that went stale.